The maximum-likelihood history code picks its root with its own copy of the clock-like rooting loop: walk the root path, skip rootings that are not duplication trees, keep the one of least root-to-copy variance, first on ties. That copy can drift from the distance-based rooting. The rooting choice and the variance computation should live in one place, with each caller supplying only how a candidate rooting is scored.

At present, clockLikeRoot in this file walks rootPath(t), builds rootedAbove for each position, skips candidates that recognise rejects, and scores the rest with rootToCopyVariance. That helper collects depths by walking the tree, then computes mean and variance inline, all in an anonymous namespace. The likelihood side copies the whole loop, the tie rule, and the variance formula, because it scores candidates by fitted edge lengths and an equal-mean split of the root edge, not by distances. I'll split the loop out as a public leastVarianceRoot that takes a std::function scoring a candidate Topology. clockLikeRoot then becomes a thin wrapper around it. I'll also lift the mean and variance out as a public varianceOf, so the likelihood code can score with rootSplit without copying the formula again. A template would avoid the std::function cost, but candidates are few and a header signature is clearer.

Behaviour must not change. The strict less-than keeps the first candidate on ties, and t is returned unchanged when no rooting is valid. The likelihood caller still has to work out its half-edge split for the fallback itself. The header needs <functional> and <vector>. A test should check that clockLikeRoot picks the same rooting as before, including on ties. It should also check that a custom scorer picks its minimum and that a tree with no valid rooting comes back as is.